The music scan dialog of the data-file generator has several rough edges. Its three button hints break lines with a bare carriage return, so the tool tips do not show them as two lines. During "&Pełny Automat", one folder whose data file cannot be written stops the whole run, and the folders after it get no files. The user should instead get one message at the end that names every failed folder with its reason and says where the written files are. The count of skipped names should also cover rows that would merge into another row's program, and the wording should say so.

At present the hint strings autoHint, saveHint and fullAutoHint split their two lines with "\r". In a tool tip that does not reliably show as a line break. A plain "\n" is what the tooltip renders, and a test can split toolTip() on '\n' and compare against the two expected lines for each button. Some other messages in this namespace use "\r\n" because they go into message boxes, and I leave those alone.

The bigger change is in the full automaton. writeDataFile currently warns and returns false on any refusal or write failure, and klwFullAutoClick returns at the first false. A cancel from mayWriteDataFile has to keep stopping the run, because the user chose that. A failed folder should not stop it. So writeDataFile will report an outcome of done, cancelled or failed, carrying the message, the reason and whether the system produced it. The callers then decide whether to warn immediately, as the single save does, or collect the failures, as the automaton does. For the collected report this file needs two helpers. folderFailed pairs a music folder with its reason on separate lines. dataFilesNotWritten joins those pairs with blank lines and adds the output folder only when it is non-empty. The caller passes an empty folder when nothing was written, so the user is not pointed to a folder that holds nothing from this run. I use the short reason here, not the full system error text, because the list could get long. The message keeps "\r\n" to match allDataFilesWritten.

The plan builder now also drops rows whose section collides, in any letter case, with an earlier row in the same batch, for example "dup.mp3" and "DUP.MP3", or "song.mp3" and "song.vqf". Those rows feed into the same skipped count. The comment and text of namesSkipped should therefore say the names could not be written "as separate programs", and the comment should mention collisions as well as illegal characters. Existing tests that count messages will see one extra namesSkipped message where two folders named Rock now collide.

Tests should pin three things. The tool tips split into exactly two lines. The namesSkipped text appears after a save with a collision. The automaton writes into an existing file whose name differs only in letter case.